Today, saving edits to a game image only overwrites bytes that already exist in the file. The image's length can never change. Some kinds of record, such as an archive that has to be written anew, need more room than the old file gives them. Saving such a change should grow the image, and the user should be told beforehand, in plain words, what the save will do to the layout. Undo and journal recovery must put the file back to its old length as well as its old bytes. Otherwise an interrupted or undone save leaves a wrong-sized file.

Right now ImageDocument::write groups the batch by kind and asks each kind's `rewrites` for a vector of spans. It passes in an empty `now` it never uses. It then hands all the spans to `files::rewriteWithJournal`, and the file keeps its size. Undo reads back each span's `after` bytes at its offset, marks a conflict if the disk differs, and writes `before` back through the journal. Nothing in this path knows a length. So a kind whose write runs past the old end has no way to say so, and undo would try to read bytes past the end of the file.

Each kind's `rewrites` will return a `KindWrite` instead: the spans plus the length the image reaches when the write makes it longer, or 0 when it does not. I drop the dead `now` argument while I'm at it. In `write` I take the largest length over all kinds and record `opened.file.size()` before writing. The length goes to `rewriteWithJournal`, which sets it and journals it so recovery can cut the file back. The journal side splits spans that cross the old end and lets `misfit` accept any size between the old and the new. I could have let each kind grow the file on its own, but then the journal would not cover the growth. I could also have had `write` work the new length out from the span ends, but only the kind knows if the table is laid out anew. Carrying the length through the one journaled write keeps it atomic. `m_lastSave` gets `lengthBefore`, taken before the write, and `lengthAfter`, taken after it, so undo knows both ends.

Undo is the subtle part. A span may lie wholly or partly past `lengthBefore`. I only read a span when offset plus length fits within the current size. Otherwise I treat its bytes as empty, which shows up as a conflict. A span that starts at or past the old end needs no bytes put back, because cutting the file to `lengthBefore` removes them. So it goes into `back` only if it starts before `lengthBefore` and its bytes were read in full. A span that straddles the old end is the open question. `cutAt` splits such spans at the old end for a forward write. Undo, though, either keeps the whole span (the restore goes past the old end before the cut) or drops it. Dropping it happens when the read fell short because the file is shorter than the span's end, which is already a conflict. Whether this case needs splitting too still needs a look. A size that differs from `lengthAfter` is also a conflict, since another program changed the file. The length passed on is `lengthBefore` when the save grew the image, and 0 otherwise.

I also add `layoutChange` on the document. It groups the batch by kind and returns the first non-empty sentence from a kind's `layoutChange`, given its current records, so the window can warn the user before saving.

Tests should pin down several cases. A save that grows the file ends at the new length, and undo restores both the old bytes and the old length. A file whose size was changed by someone else reports a conflict on undo. A save that does not grow the file keeps its size and undoes exactly as before. `layoutChange` is empty for ordinary edits.